The pension-source input form hard-codes 2021 as the latest contract date it accepts and as the date it starts on. When the program moves to a new tax year, this form, like the other input forms, keeps rejecting or mis-defaulting dates. The form should follow the declaration's tax year without needing its own edit.

In TfmInputSoursePens the contract date picker dtpDatDog has a minimum of 1 January 1900 (this stays as it is). Its maximum is 31 December 2021, and its initial value is 1 January 2021. Those two literals are one more copy of the tax year scattered through the UI. The IIS, currency, construction and farm forms and the XML header carry copies of their own. I am moving all of them to the shared TaxYear from computation/TaxYearFigures.h so that a yearly roll-over means a single edit. Here that means including the header and building both dates with encodeDate(TaxYear, …). I am not adding a local constant, because that would only bring back the duplication.

The 1900 lower bound has nothing to do with the tax year, so it stays a literal. TaxYear is already a compile-time integer that encodeDate accepts, as the farm form's constexpr LastFarmYear and the IIS form's encodeDate(TaxYear, …) calls show. A test should pin the form's max date at 31 December of TaxYear and its initial date at 1 January of TaxYear. It should also check that a contract dated after the tax year is refused.